When an install creates a new folder inside a game folder, the folder that holds it is changed, but that change is not treated like a rename's and may not be flushed before the index vouches for the install. The fix should flush it, and the end-to-end test should be able to see folder creations in order to check this.

Today the preloaded recorder logs only fsync, syncfs and rename to the file named by TV_SYNC_LOG. So the Fuse install test can mark a game folder as unflushed only when a rename lands in it. In commit_swap, make_parent creates missing parent folders, and for live folders it only remembers them as fresh. The folder that holds a newly made folder is never counted as changed. A crash after the index is written could then lose the new folder entry. I am making make_parent note, for any base, the parent of each folder it actually creates in changed_folders. For live folders it keeps adding them to fresh_folders as before.

To check this, the recorder needs a mkdir wrapper. It works like the rename one: resolve the real mkdir through dlsym with RTLD_NEXT and record "mkdir <path>" only when the call returns 0, so folders that already exist are not logged. It needs sys/stat.h for mode_t, and the header comment should list the new line form. The test then treats a logged mkdir under the game folder, but outside the launcher folder, as making its parent unflushed. It should fail unless an fsync of that folder comes before the index, since a syncfs there flushes nothing.